Two Qt test files each carry their own copy of the same message-box watcher, which answers every message box and records its text. They also each carry their own copy of the same rule for deciding which widget receives simulated keystrokes. The copies are already drifting apart in name and comment. The shared test support header should provide one version of each so that every test uses the same behaviour.

Each copy of the watcher runs a QTimer every 10 ms. When the active modal widget is a QMessageBox, it stores the box's text and accepts the box. One file calls the class Boxes and the other calls it BoxWatch. Each copy of the key-target rule picks, in order, the active popup, then the application's focus widget, then the focused widget of a file-level form pointer, and finally qttest::FocusWidget(). The form-pointer step is there because the offscreen platform names no active window after a message box. Apart from their names, Focused and KeyTarget, the only difference between the two rule copies is which global they read, shownForm or formWindow.

I'll move the watcher into the shared header as BoxWatch and make the rule a KeyTarget function that takes the form as a parameter, so neither file needs its global inside the helper. The form may be null, and the function then falls through to FocusWidget(). The shared header needs <vector>. Each test keeps a thin wrapper that passes in its own form pointer, and its declarations switch to qttest::BoxWatch. The existing channel-table tests already cover both behaviours, so they should pass unchanged.